Two flow events, the main menu's credits option and the video's "go to credits" exit, each spell out the same credits-opening steps by hand. These copies can drift apart. Opening the credits should behave identically from both places, with one definition to maintain.

Right now the fl_mm_credits and fl_video_GoTo_Credits cases each destroy their own scene, either scene_MainMenu or scene_Video. Then both carry the same three steps. They enter scene_MainMenu. They enter scene_Credits only if CurrentScene actually became scene_MainMenu. They clear MouseButtonDown. The guard matters because Enter can fail to switch to the menu. In that case the credits are skipped and whatever scene is current, probably the level, is left showing. Two copies of that rule invite one being fixed and the other not.

I'll pull the three steps into a free helper next to Enter, and note the fallback in a comment. The destroy calls stay in each case because they differ. I don't want a parameterised "destroy X then show credits" helper, since that mixes two concerns. Behaviour should be unchanged. A test should check three things from both entry points. The credits open over the menu. The credits are not entered when the menu entry fails. MouseButtonDown ends false.